Every run of the command-line tool loads all of Qt's image-format plugins at startup, even when the job is only a plain JPEG that our own decoder and writers handle without Qt. That costs time on every invocation for nothing. Plugins should be loaded only when a picture is actually read or written through Qt. They must still be created on the main thread: when a reading or writing thread created them first, the process crashed at exit with "corrupted double-linked list" (exit 134, seen after writing a TIFF). Output, ordering and exit status must not change.

Today main calls QImageReader::supportedImageFormats() and QImageWriter::supportedImageFormats() right after the preparation thread is set up. The calls exist only so Qt creates its plugins, and the state it keeps for them until exit, on the main thread. Then cli::RunJobs runs on the main thread, and its result callback prints lines in job order and updates the status counts. The eager call is correct but unconditional, so every run pays for plugin discovery even when no picture touches Qt.

The constraint that forces the eager call is real. The plugins have to be created by a thread that lives until the process ends. The reading and writing threads end before that, and when one of them created the plugins first, the memory was freed twice at exit. So I cannot simply move the supportedImageFormats() calls to wherever Qt is first needed. That would put the creation back on a worker thread and bring the crash back. What I want is for a worker to ask for the plugins, and for the main thread to make them once and then let the worker continue.

My plan is to move the job loop off the main thread. main wraps the two supportedImageFormats() calls in a retinex::MainThreadOnce from base/image_plugins.h and installs it with InstallImagePluginMaker. It then starts a thread that runs runJobs and calls Stop when the jobs finish. Meanwhile the main thread sits in Serve, presumably making the plugins if some worker calls NeedImagePlugins, and returning once Stop is called. After that it joins the thread. An Uninstall guard clears the installed pointer before imagePlugins goes out of scope, so nothing can reach a destroyed object. If the thread cannot be created and std::system_error is thrown, main falls back: it calls Need at once, which makes the plugins on the main thread as before, and runs the jobs inline. The loop body itself stays as it is. It only moves into a lambda so that both paths can use it.

Several things need care. The result callback, with status, out and the counters, now runs on the new thread rather than on main. main only reads those values after join, which orders the accesses. I still need to check that nothing in status or the interruption handling assumes it runs on the main thread. If runJobs throws on the new thread, Stop is never reached, but an exception escaping a std::thread terminates the process anyway, so Serve never hangs. Calling Stop after Need, or Need more than once, has to be harmless, and MainThreadOnce probably guarantees that. I should confirm it.

Other code has to call NeedImagePlugins before any use of Qt. In the writer, CheckEncoderPresent must call it before its static list of supported writer formats is built. WritePicture must call it before Qt's JPEG, TIFF and WebP writers run. In the loader, the reader must call it before QImageReader looks up a plugin. Without a Qt-free path, though, the laziness would gain nothing, because every picture goes through QImageReader. So the loader needs a route that checks a plain JPEG with no orientation to apply using our own header and data checks and decodes it with libjpeg. It should fall back to Qt when there is any doubt, and also when libjpeg gives up during Decode, which is what the triedPlain_ guard covers.

The tests should pin down these behaviours. A run on a plain JPEG completes without the plugins ever being made. Writing a TIFF or WebP and then exiting gives a normal exit status and not 134. Reading a format that needs a plugin still works when the request comes from a worker thread. Output lines keep job order, including a mix of failed and cancelled jobs. If possible, the fallback when thread creation fails should be tested too, and it should produce the same results inline.